When the record file exists but cannot be used, either because it is not text or holds a zero character, or because its readable start contains no record, Quintel only reports that it failed to get the data. Its explanation then tells the user to check read permission, which misleads. Each case should get its own message and a fitting explanation.

Today such a failure to read the record ends in kFailedToGetData. Its explanation assumes a permission problem and asks whether Quintel may read the place ("lesen darf"). That is wrong for a binary file or a huge file whose start holds no record. In those cases the user needs to know that the file is damaged or too large, and what to do about it. I am adding two constants, kStoreDamaged and kStoreTooLarge, next to the other message texts. Both keep the "Failed to get data for 'Quintel'" prefix, so they still read as read failures. Each carries a German cause, because ReportExplanation matches messages by exact equality and needs distinct strings.

ReportExplanation gets a branch for each new message. Both branches say the file stays unchanged and suggest fixing or deleting it. The code that reads the store probably has to emit these messages instead of kFailedToGetData, and that still needs a look. Tests should register both messages in EachMessageHasItsExplanation. They should also check that each explanation names its cause and does not mention "lesen darf". The hostile cases should expect kStoreDamaged for binary garbage with a zero byte, and expect the file left byte for byte. The hundred-megabyte case should now expect kStoreTooLarge.